Every push line reads each of its fields by copying into a fixed 1024-byte stack buffer, then copying again into a string. That costs time on a hot path and quietly caps any field at that buffer width. Fields should come out exactly as before, with no hidden ceiling.

Right now `Field` hands `fields.Raw(n)` to `backend::CopyFieldText` with a `kWidestField` buffer, clamping the requested size to `sizeof text`. The text is then built a second time when the char array becomes a `std::string`. The `static_assert` only covers the message sizes, so a wider request would be cut silently. I want to slice the `string_view` directly and build one string. First I trim to `platform::GbkFitLength(raw, size - 1)` so a two-byte character is never split. Then I stop at the first zero byte. Last, I turn `backend::kEscapedSeparator` back into `backend::kFieldSeparator`, which is a one-for-one byte swap, so the length does not change.

The risk is drifting from `CopyFieldText`. I need to check that it applies the same cuts in the same order, and the comment should say the two must stay in step. `size - 1` assumes no caller passes 0. `std::ranges::replace` probably needs `<algorithm>` here. A pump test should pin down several things: a 60-byte field read as 50 bytes; a two-byte character that fits exactly at the 50-byte limit is kept, while one that would cross it is dropped; and an escaped separator is restored.